The save and load features don't work. "New save", "Save as" and "Load" on the hub's system tab and File menu do nothing. The title screen's load option closes the title and stops there. Overwrite save never writes the file. Players need to save and reload progress, so these entry points should open working save and load dialogs.

Today Game lazily builds and owns most screens. For example, hub() creates MainCommand on first use and centres it, and spar() does the same for the fight screen. But nothing creates the saveFile or loadFile forms. Because of that, the hub buttons and menu items have no one to hand off to. The title screen sets varTitleLoad and closes with nothing to show next, and overwriteSave has no writer to call. I'll add saveDialog() and loadDialog() to Game, each following the same create-on-first-use pattern and calling registerForm. Each keeps its form in a unique_ptr member, so the dialogs live as long as the game does instead of belonging to whichever screen opened them.

Callers then change as well. MainCommand disables itself before showing a dialog. Whether the dialog re-enables the hub when it closes still needs checking. overwriteSave calls subSaveFile and reports success only when it returns true. frmMain copies its Game reference into a local before close(), because the title is deleted once it closes. Tests should pin down that each accessor returns the same instance on repeated calls. They should also check that loading from the title still reaches the dialog after the title is gone.